When the streaming halftone is set up in threaded mode and the system will not start another thread, the std::thread constructor throws, and the whole halftone construction fails. It should carry on and filter the rows without a worker thread.

Right now the StreamingHalftone constructor builds its state, detaches dst_, moves the state into state_, and then, if threaded is set, starts state_->worker running FilterRowsAsTheyCome. When thread creation fails, std::thread throws std::system_error, which escapes the constructor, so a plain lack of resources breaks the render. I want to catch that exception right where the thread is started and leave state_->worker default-constructed, not joinable, so the object falls back to filtering rows on the calling thread. I prefer this to adding a fallback flag or redoing the setup, because a worker that is not joinable already describes "no thread".

The code that supplies rows, the code that finishes the rows, and the destructor probably decide between queuing and filtering inline by some test. They need a look to make sure they check whether the worker is joinable and not the threaded argument. If they check threaded, rows would sit in the queue with nothing to consume them, and the destructor would join a thread that was never started. A test should force the thread to fail, or fake that failure, and confirm the output is the same as a non-threaded run.